The read-only level folder test never checks anything when the suite runs as root. Root can write into a folder whose write bit is cleared, so the test just skips. CI containers often run as root, so that coverage is lost. The test should exercise the read-only load path no matter which user starts the suite.

Right now the test clears the folder's write permission and tries to create a "probe" file. If that write is refused, it runs ExpectLoadsWithoutTreeFile. Then it restores owner_all. If the write succeeded, it calls GTEST_SKIP and says root can write into read-only folders. Under root the real assertion never runs, which is the case that matters in containers. I want to drop down to an unprivileged identity for the body of the check. The plan is a helper from tests/support/Unprivileged.h, AsUnprivilegedUser, which takes the paths that user must be able to reach (here dir.Path()) and a callback.

Inside the callback, the probe write turns into a hard ASSERT_FALSE, so a folder that is still writable fails the test instead of skipping it. The load then has to succeed without a tree file. I need to check how the helper behaves when not running as root, and whether it fixes up ownership of the temp directory. I also need to check whether anything still restores permissions so TempDir cleanup can delete the folder.